The watermark settings type is called `WatermarkSpec`, and everything that takes it calls its argument `spec`. The name makes it sound like a loose request rather than the concrete look of the mark. It should be renamed to `WatermarkStyle` throughout, with no change in behaviour, so the code reads consistently.

This file is the C entry point for the remote helper route. `QuillSetWatermark` turns the raw C arguments into a `quill::WatermarkSpec`, with null strings mapped to empty ones, and passes it to `RemoteConvert::SetWatermark`. The same pattern holds in the in-process entry point, which casts to `ImgConvert`. `Watermark::Valid`, `Render` and both `Apply` overloads take the struct as `spec`, and so do the tests. The struct holds the text or image path plus position, margin, opacity and size. That is styling, so renaming the type to `WatermarkStyle` and the locals and parameters to `style` makes the meaning clearer.

This is a rename only. The field names, their order in the brace initialisation, and the null-to-empty handling all stay the same. The include must point at the renamed header, and every user of the type must move together or the build breaks. That covers `RemoteConvert`, `ImgConvert`, `Watermark` and the tests, so I still need to search for other stray references. The existing watermark tests already cover the behaviour. They should pass unchanged apart from the variable name.